Several transmitter commands reject number fields that the device accepts. The device reads these fields the way atoi does: leading digits count, anything after them is ignored, and a field with no digit at all is 0. Today "UNIT5,x", "UNIT4,3x,…", "TUNERMODE", "TUNERMODEx" and "SUART96k,8,N,1" all answer KO or are refused. They should be read the device's way, while values outside the allowed range or too large to fit, such as "TUNERMODE4294967297", are still refused. Controllers written against the real device send these forms and expect them to work.

Today the UNIT4/UNIT5 stream number goes through ParseStreamNumber. It copies the text before the first comma, runs strtol on it, and skips trailing blanks. It refuses an empty field, a field with no digit, any non-blank character after the number, and anything outside 0..kMaxStreams-1. ParseDecimal, used for other numeric fields, refuses text with no digit and values that do not fit an int. Both are stricter than the device. So "UNIT5,x" never stops stream 0, "UNIT5,3junk" never stops stream 3, and "TUNERMODE" or "TUNERMODEx" answer KO where the device would pick mode 0.

The rule I want is atoi-like with range checking kept. Leading blanks are skipped, digits are read as far as they go, and trailing text is ignored. No digit gives 0. Out-of-range values and overflow are still refused. Overflow must not wrap: 4294967297 would become 1 if truncated to 32 bits, and 99999999999999999999 must not land in range by accident. Plain atoi alone is therefore the wrong tool. Fixing each parser on its own would repeat this logic in every command, so I use a shared field splitter and range reader from core/fields.h. With it the UNIT4/UNIT5 path becomes a small RunNumberedStream beside a RunStreamUnit switch for the other UNIT digits. UNIT4 still needs text after the stream number and still fails without it. An empty first field is read as "", which gives stream 0.

TUNERMODE has the subtlest case. Its table row compares only eight characters, so "TUNERMOD1" matches the keyword, and the value starts after nine characters, where the text is empty. Under the new rule that is mode 0, answered OK. The old test expected KO, so that expectation flips. Valid modes must still stick: after "TUNERMODE2" then "TUNERMODE", the mode must read back as ATSC and the mode file must hold "0\n". A long run of blanks before "2" must still select QAM256.

SUART follows the same rule through uart_format_parameters. "96k" as the rate stores 0, " 9600 " reads 9600, "8x" data bits read 8, and empty data bits read 0. Overflowing values, such as "99999999999999999" as the rate or "4294967304" as the data bits, are still refused. Inputs with too few fields are refused too.

In the transmitter test I replace the hand-built UDP socket in Controller with the shared vyxtest::LoopbackUdp helper. The old code created the socket, bound it to loopback, read back the port and set a 50 ms receive timeout by hand. Next(&d, 50) keeps that 50 ms poll, so the stop flag is still checked often. mUdp is declared before mAddress, so it is constructed before mAddress is initialised from mUdp.Address(). The destructor no longer closes a socket itself. This matches how the other test files are moving to shared helpers.

The tests should pin down the following. "UNIT4,3x," starts stream 3. "UNIT1," fills slot 0, and "UNIT5,x" then clears slot 0 but leaves slot 3 alone. "UNIT5,3junk" clears slot 3. "3", "-1", "2147483648", "4294967297" and the twenty-digit value give KO for TUNERMODE and leave ATSC in place. "", "x" and "\r\n" each give mode 0 after "TUNERMODE2". The "96k" SUART case goes through both the formatter and the full command path, checking that the stored string is "0,N,8,1".